The value-stream reader only lives as a test helper, so other tools can't reuse it to decode serialized value records. It should become a standalone reader that tests and tools share. The serializer's writer setup also takes a parameter that no caller uses, and that parameter should be dropped.

This test serializes a value whose member count goes past what a u16 can hold, then decodes the stream. To decode it, it includes the reader from tests/tools. The reader is moving to tools/vrec_reader/vrec_reader.h so that both tooling and tests can depend on it. The test keeps calling the same reader functions, so only its include path has to change. The serializer tests, the damaged-types test, the watch target test and the benchmark-style driver need the same include update.

Every existing call to vrec_writer_init passes nullptr in the slot right after the previous-memory view. I'm removing that parameter, so this call site loses one nullptr and keeps the view, the null previous view, the watch pointer and the 0 flags. A test here should still check that the members get cut at the u16 limit. With the signature change, any call site that still has the extra argument fails to compile, so none can be missed.